Saving a drawing to a release older than 2018 keeps multi-line attributes in a form those releases cannot hold. They should become ordinary single-line attributes and be counted as converted. Otherwise older applications get attributes they cannot read, and the downgrade report undercounts what changed.

In DowngradeEntities, each entity that is not kept as data goes through the per-release steps: DropEmbeddedObject below R2010, then the R12 viewport handling, and so on. Nothing there handles an attribute that carries multi-line text. So for targets before R2018 such an attribute passes through unchanged, although those releases only know single-line attributes. I add a step right after the kept check. When the target is below R2018 and IsMultiLineAttribute(e) is true, it calls ToSingleLineAttribute(e) and bumps r.converted. Kept entities stay untouched because the conversion comes after the continue. I put it ahead of DropEmbeddedObject, so the embedded object step then sees the entity in its converted form.

The DXF writer decides whether to downgrade at all through has_older_form. It must also return true for a multi-line attribute below R2018, or this path never runs. The helper header is included in both places. Tests should check three things: an R2013 target turns a multi-line attribute into a single-line one and counts it once, an R2018 target leaves it alone, and a kept entity is never converted.